Opening several very large photos at once, such as 48-megapixel phone shots in HEIC or JPEG, can push the album's memory use far beyond what the pictures are worth. Each decode holds the full picture, and then colour conversion, scaling and JPEG writing each make further full-size copies at four bytes a pixel or more. With a few such decodes running together, memory runs out. Peak memory should stay bounded no matter how many large pictures are read or converted at the same time, and the pictures should look the same as they do now.

Today PictureReader::read decodes the whole picture, or a HEIF thumbnail when one is large enough, or a JPEG scaled while decoding. It turns the result to sRGB, brings it to eight bits, and smooth-scales it to the requested size. Nothing limits how many of these decodes hold memory at once. Each step also costs a lot. An RGB888 image outside sRGB is probably converted whole to a four-byte format before its colour transform, and QImage::scaled with SmoothTransformation first copies the whole picture at four bytes a pixel. For a 48-megapixel photo, each of those copies is another 200 MB on top of the decoded pixels.

I am attacking this from two sides. First, large decodes should take their pixel count from the shared DecodeBudget, so concurrent reads wait rather than pile up. The reservation has to reflect what is actually decoded, not the full frame. For HEIF, I am pulling the thumbnail choice out of HeifFile::decode into thumbnailFor, so that decodedSize can report the size of the thumbnail that decode will really use. For a JPEG scaled while decoding, the output is at most twice as wide and high as asked, so I reserve upright.boundedTo(shown * 2), and the full upright size otherwise. The Hold lives for the rest of read, which covers the conversions and the scaling.

Second, I want the intermediate copies to shrink. For RGB888 I transform colour in bands of 64 rows. Each band is copied to RGB32, transformed, converted back and written into the image's own scanlines, so only one small band exists at four bytes a pixel. I call image.bits() first so the image owns its pixels before I write into them. Before the smooth scale, shrinkByBoxes averages whole k×k boxes, where k is the smaller of the two integer ratios, so the result is never smaller than the shown size. The final scale then works on a picture close to the target size. I considered simply calling scaled in several steps, but each step would still begin with a full four-byte copy.

There are edge cases. shrinkByBoxes does nothing unless the format is RGB888 and k is at least 2. The trailing columns and rows that do not fill a whole box are dropped, which is at most k−1 pixels and is invisible after scaling. The sums fit easily in quint32. The last band may be shorter than 64 rows, and the min handles that. The reserve lambda does nothing when request.reserved is set.

That flag matters for PhotoConverter::convert. It holds the whole decoded picture while writing the JPEG, so it reserves the full header size itself and sets request.reserved. Otherwise read would ask the same budget a second time, which could probably stall a converter against itself. In the same place I stop libjpeg from using optimised Huffman tables above a coefficient size limit, because those tables keep every coefficient until the end. The test helper's RGB-to-heif_image code also moves into a shared heifImageOf, so tests can build large HEIC files.

Tests should check the following. Banded sRGB conversion should match a whole-image transform for an image whose height is not a multiple of 64. Box shrinking should give the expected size and the rounded mean values, and should leave non-RGB888 images and ratios below 2 untouched. decodedSize should report the thumbnail size when decode will use a thumbnail. A reserved request should not take from the budget a second time.